The screenshot scenes for the skinned frame never show the main window minimized to its caption bar. How the restore button looks there, when hot and when pressed, is never captured. Regressions in that state therefore go unnoticed. We want both states saved as images, and the window put back in its normal restored state afterwards so the scenes that follow are unaffected.

SkinnedFrameScenes drives the form's non-client area with synthetic messages. It sends WM_NCHITTEST and WM_NCLBUTTONDOWN/UP at points computed from p, pumps, and saves images. The last existing step releases the mouse over the caption. Then the menu-skinning scenes start on the same window. Nothing covers the minimized caption bar. I add the new scene right after that release, using the same message-driven pattern rather than real mouse input. I minimize with ShowWindow, pump, and take the restore point as the centre of p.Buttons.Minimize. I'm assuming the minimize slot holds the restore button while minimized. That needs a look if the frame lays out its buttons differently in that state.

The order matters. I hover first and save the hot image. Then I send WM_NCLBUTTONDOWN with HTMINBUTTON and save the pressed image. Before releasing, I hit-test and send the button-up over the caption, so the button is never clicked and the window does not restore by that route. Then I restore explicitly with SW_RESTORE, call SetForegroundWindow, and pump. The reason is that the menu scenes which follow probably need an active, normal-sized window.